The query CLI tests point the command at the fake model server through environment variables, and they set the API key that way too. That setup depends on child processes picking up model settings from the environment, which should no longer be assumed. The tests should drive the command through a configuration file instead, keep the key off the command line, and still check that the key never appears in output.

Right now QueryCliTest holds a set of ScopedEnv members. They set DROIDLENS_BASE_URL, DROIDLENS_API_KEY and DROIDLENS_MODEL, and they clear the OpenAI variables along with temperature, max tokens and timeout. droidlens_cli then runs DROIDLENS_CLI and expects the child to read all of this from the environment. Once child processes stop taking model settings from the environment, that approach stops working. Passing the key as a flag would work, but it would put the key in the argument list, and the whole point is that the key never shows up.

Instead, the fixture will keep a model.json path inside the TempDir. In SetUp it writes a Json object with base_url set to server.base_url(), the kQueryApiKey key, the "vision-model" model and a timeout of 20. droidlens_cli appends --config and that path to every invocation. The flag goes at the end of the argument list, so I need to check that the CLI's parser accepts --config after positional arguments and subcommands. The ScopedEnv using declaration is no longer needed, so it goes. The existing expectation that stdout never contains the key stays. The tests should also confirm that a config-driven run still reaches the fake server, and that nothing a developer has set in their own environment leaks into these runs.